The value list tests boot a fresh device image and start the editor twice: once to check how each value type is listed, and once to check that new string, DWORD and binary values are stored and listed. Each boot and start adds to the time of the test run, and the second test covers nothing that needs a device of its own. I want both checks done in a single run, with all their current assertions kept and neither part's values disturbing the other's counts. The same applies to the other suites that boot a device more often than they need to.

Today there are three tests. ValueList.ShowsEveryTypeByItsRuleAndLongDataWhole boots a device, writes a value of every type into HKLM\Arbor\Values, starts an EditorRun, selects that key and checks the 14 rows. It ends by selecting "My Device" and expecting the list to be empty. NewValues.StringDwordAndBinaryAreStoredAndListed boots a second device, creates the same key empty, starts a second EditorRun, and then uses the New String, DWORD and Binary commands. It checks what is stored through GetValue and what the list shows, including a row count of 16 after a refill, the cancelled unnamed value, and a 512-byte binary typed into scrolling fields. ValueFormat.ReadsNoFurtherThanTheData sits between them and only calls FormatValueData on buffers, with no device.

Each BootedImage and EditorRun is probably the costly part of these tests. The second test does not need a clean device. It only needs a key that starts out empty. So I can fold it into the first test after the "My Device" step, where the list is already empty and the editor is still running, and drop the second boot.

The catch is the key. The first half fills Arbor\Values with 14 values, and the second half counts rows, for example 16 after the refill. It also expects the unnamed value to be absent. If I kept using kKey, those counts would be wrong and earlier values could collide with new names such as "s". So the new values go into a key of their own, kNewKey, set to u"Arbor\\New" and declared next to kKey. I create it with CreateKey before the EditorRun starts, so the tree already holds it. I don't want to rely on the tree picking up a key created later. SelectValuesKey only finds Arbor\Values, so to reach the new key I navigate with run.Show({"HKEY_LOCAL_MACHINE", "Arbor", "New"}). I do that both when the second half starts and again after the refill. Every GetValue in that half has to change from kKey to kNewKey: the strings, the DWORD and binary loops, the unnamed-value check after Cancel, and "blob". If I miss one, the test would read the wrong key and fail, or pass for the wrong reason.

The NewValue helper has to move above the merged test, since it is now used inside it. It uses ASSERT macros in a void function, which still works there. ValueFormat stays as its own test because it needs no device. I move it below the merged test so the device tests read together. I rename the merged test to say what it now covers, and I change the comment to describe the single run. The other suites get the same treatment in their own files: Modify absorbs the test where another program changes the registry, and Panel absorbs the drag test. Modify needs its setup values added to the earlier test's setup.

One thing to watch in the merged test is order. The first half must leave the editor on the main window, with no dialog open, before the New commands run. The "My Device" step already ends that way. A failing ASSERT in the first half now skips the second half too. That is acceptable, but it means a failure in the listing part hides the outcome of the New-value checks.

No behaviour changes, so the assertions stay as they were: the 14 rows and their cells, the empty list at the root, the stored bytes for each string, DWORD and binary input, 16 rows after the refill with "s" shown once, no unnamed value after Cancel, and the 512-byte blob's first and last bytes. What the merge must pin down beyond that is isolation. The second half's counts and lookups have to see only Arbor\New, and Arbor\Values must not be touched.